With 反転 ticked in the tone pane and 表示チャンネル "B" chosen in the processing pane, a grey image read with イメージ > 読み込み should appear inverted and in blue only. A grey-65 point should show as B:190 with G and R at 0, both in the image the view holds and in what the window paints. The image view's loader currently builds its display copy on its own, apart from the sequence step, and the two can disagree about the order of tone, processing and channel. The view needs to follow the same order, and a test should hold it there.

Right now `CZoomViewLogic::MakeDisplayImage` decides on its own whether a display copy is needed. It returns the source unchanged when 原画 is shown without inversion, when the pixel kind is 3, or when the image is not 8-bit. Otherwise it builds an 8-bit copy with `CopyGreyMapped` through `theRGBquad.m_mapPixels`, setting the sampled tone curve first when `m_bSampledTone` is on. The result is always a grey 8-bit image. I am fairly sure the chosen display channel never reaches that inverted copy, so an inverted grey frame comes up grey when it should come up blue. That needs confirming against the channel code.

The cause is that the view and the sequence step each work out the frame in their own way. The intended order is the display copy through the tone curve or the inversion first, then the processing, then the channel. The sequence step is moving to shared steps in FrameSteps, so I will have the view use the same `MakeToneCopy` with `FramePath::View`. I could patch the channel in at the end of `MakeDisplayImage`, but that would keep two copies of the ordering rules that can drift apart again.

So `MakeDisplayImage` becomes thin. It fills a `CFrameImages` with the source and, if there is a source, a tone copy, and hands that to a new `AdoptFrameImages`. `AdoptFrameImages` keeps the existing care about what is still on screen. It detaches the old source before replacing it. When there is no copy it returns the source. It detaches the old display copy only once the new one exists. The early-return rules for 原画, pixel kind 3 and non-8-bit images move into `MakeToneCopy`, which signals "no copy" by returning nothing.

There are edge cases to keep in mind. A null source must still return null. Colour frames, and 16-bit frames in the sequence path, must pass through as they are. The sampled tone curve must still be set before mapping. On failure the old code fell back to the source, and returning no copy keeps that behaviour.

For the test I want the full user path, not a call to the logic directly. The test opens the tone pane and clicks the invert checkbox found as `check` plus `IDC_TONE_INVERT`. It then opens the processing pane and clicks the radio at `IDC_OUTPUT_CHANNEL + 4`, checking that its text is "B". Next it reads a 64×48 grey-65 BMP through the file dialog. It asserts that the displayed image is 24-bit, 64 pixels wide, with BGR 190, 0, 0 at row 10, column 20. It also repaints the viewport, grabs it, and checks that the pixel at (20, 10) is qRgb(0, 0, 190), which holds at zoom 1 with no scrolling. Finally it checks that no message was raised. The fixture has to save and restore `theRGBquad.m_inverted` in TearDown, because clicking the checkbox changes global state that other tests share. The test needs the RGBquad and PaneSwitcher headers.

Separately, a broader table-driven test should cover 原画, 反転 and the sampled curve against each processing mode and display channel. It should run for 8-bit, 24-bit and 16-bit frames through both the view and the sequence step, so the two paths are held to the same result.